PNG files whose compressed image data is split unusually across IDAT chunks are wrongly refused as damaged, for example when the last IDAT holds only the stream's Adler-32 or each IDAT holds a single byte. Any valid split of a complete stream should be accepted.

ImageDataEndsWithTheStream feeds each IDAT piece to inflate through a fixed scratch buffer. It keeps calling inflate only while the result is Z_OK and input remains in the piece. That condition ignores output that zlib still holds. When a piece's input is used up at the same moment scratch fills, avail_out is 0 and inflate may have more decompressed bytes pending. The loop moves on anyway. If that was the last piece, the loop ends with result still Z_OK, so the stream is never seen to end and a valid file is refused. The case arises easily when a small last piece, such as one carrying only the checksum, or a run of one-byte pieces drives output in bursts.

My fix is to also keep looping while avail_out == 0, so each piece is fully drained before the next one. If the buffer happened to fill exactly and nothing is pending, the extra call returns Z_BUF_ERROR. The existing mapping already turns that into Z_OK, so that case stays harmless. Tests should cover a stream cut so that the last IDAT holds just its final 4 bytes, and a stream with one byte per IDAT. Both must decode without refusal.